Our own member functions mix naming styles. The project's own methods, such as TipsDialog's shownText and showNext, are camelCase, yet free functions like NextTipNumber and TipText are PascalCase. The Qt overrides and Qt API calls stay as they are. We want our own methods to consistently use PascalCase, so that readers can tell at a glance what is ours and what comes from Qt.

Today TipsDialog exposes shownText(), which returns the text edit's plain text, and a private showNext(). showNext advances settings_.nextTipNumber through NextTipNumber and sets the text from TipText. Beside these sit Qt-inherited names like done() and the reject slot wired with connect, which use Qt's lowerCamel. Since our methods also use lowerCamel, the two are indistinguishable. The convention I'm applying is that project-defined members are PascalCase and Qt overrides keep Qt's spelling. So done(int) stays, and so does QDialog::reject in the connect.

The rename touches the header declarations, the definitions, the connect call on the next button, and the test that reads the shown text. The same sweep applies to HelpWindow, NoticeWindow, ToolButton and the test helpers (QueueDialog, AllConsumed, Path, File). Behaviour must not change. The existing tips test, which checks that the tip wraps after 9 and that Escape also moves on, should pass unchanged apart from the new names, and the build itself catches any missed call site.